The integration harness has its own helper for building a listener that never answers, used by the silent-destination tests for SOCKS and HTTP CONNECT. The project's shared test utilities now offer this. Drop the harness copy so there is a single implementation, and keep both time-out tests working.

The harness header declares a BlackHole struct: a Listener plus a vector of filler fds, with a destructor. It also declares MakeBlackHole, which returns a unique_ptr to one. The implementation listens on loopback with a backlog of 0 and fires up to 16 non-blocking connects at loopback. It stops at the first connect that stays EINPROGRESS and does not become writable within 200 ms, since that means the accept queue is full. The two silent-destination tests are the callers. They can use test::BlackHole from internal/common/test_util.h, which exposes port() and is a plain value rather than a unique_ptr.

I remove the struct, the factory and their definitions from the harness. With them goes the header's only need for <memory>. A source file that still uses unique_ptr probably relied on that transitive include, so it gets its own <memory>. Each test file includes test_util.h and switches to hole.port(). What the tests must still show is unchanged: a dial to the black hole runs into the 5-second deadline, the SOCKS4 and SOCKS5 dials run side by side, and HTTP CONNECT returns 502. I should check that the shared BlackHole fills the queue as reliably as the old loop did.